The tests for the local-factor step leave each window by simply closing it. Closing a step window is no longer a clear "leave without storing" path; it may go through other handling now. The tests should end each visit the way a user does who wants to abandon the step, by pressing Cancel. That keeps the expectation that the step reports nothing stored meaningful and stable.

In each of these tests the callback given to the window does its checks and ends with form.close(). OpenStepLocal is then expected to return false. In the failed-store test the window is also expected to have been shown twice. That only holds if closing means "cancel". The sibling step tests (functional, by-quarter, costs, areas) are all moving from close() to BCancelClick(), and some now pre-answer a Yes confirmation. So leaving a step window probably runs more logic than before, such as prompts or checks on the typed data, and a bare close() is an ambiguous way to end. BCancelClick() is the button handler a user reaches deliberately. It states the intent outright and goes through the same code a real cancel does.

I am replacing close() with BCancelClick() in all four callbacks here: the one that checks the stored factors, the district copy, the overlay/Km3 map check, and the second showing after the failed store. I am not adding message answers, because none of these flows should trigger a confirmation on cancel. That still needs a look if one starts failing. The tests should still pin down that OpenStepLocal returns false after a cancel. In the copy test, choose.shown should stay 1. After a failed store, act.shown should be 2 and the typed value should be shown again.